An airport that has no runways, no helipads and no tower position gets its reference point at the tower's default of (0, 0), which is on the equator off Africa. Everything it does have, such as lines, tarmacs, boundaries and parking positions, then lies far from that origin. Its runways and outlines are also tested for reach against the wrong point. Such an airport should instead be converted about where its features really are. The conversion should also log an information line saying where the reference point came from, so these airports can be recognised.

Today AirportReferencePoint takes the midpoint of the first runway pair's thresholds, then the first helipad, and finally returns tower_position whatever it holds. A placement file without a tower leaves that at (0, 0), so a lines-only airport without a tower is anchored at latitude and longitude zero. DropDistantEntries then measures the 100 km reach (kTmAirportReach) from there, and the outlines would be left out or placed far from the origin. The fix belongs at the step after helipads: if the tower is unset, meaning exactly (0, 0), take the middle of what the airport actually contains.

For "the middle" I use the centre of a bounding box, not a mean of the points, because a box is not pulled toward densely drawn lines. I draw from one list only, in priority order: lines, else tarmacs, else boundaries, else parking positions. Lines come first since they are what a decal-only airport is made of. Longitudes must be taken relative to the first point and wrapped into -pi..pi, so an airport across the 180th meridian is centred there rather than on the far side of the globe. The result may therefore lie just past pi, and the test should accept that, not expect it to be normalised. If all four lists are empty, the tower's (0, 0) is still returned, as before. A tower that is set keeps precedence over the outlines.

I put the centre computation in its own function, AirportOutlineCentre. It returns whether it found anything and which list it used. PrepareAirport can then log "airport '%s':  no runway, helipad or tower:  reference point at the middle of its %s" under the same conditions. The "tower set" test is shared between the two callers as a small helper. The header overview and the PrepareAirport comment need updating to describe the new fallback.

Tests should pin down several things. Each list should take priority in turn. A set tower and a helipad should each win over the outlines. The empty case should fall back to (0, 0). The meridian-crossing case should be checked too. A further test should convert a lines-only airport without a tower end to end: nothing dropped as out of reach, and exactly one information line emitted. A log capture helper is probably needed for that last check.